Right-clicking a shot shows no context menu in the main frame today. The frame should pop up the shot context menu. It should use that menu's own captions, for example "Restore shot" while the selected shot is hidden, and its items should be enabled or disabled the same way as the main commands.

The frame already builds its menus from actions, and `applyActionTexts` handles the two-part HideRestoreShot caption inline. It splits the caption on a newline and picks the second part when the selected shot is hidden. The shot context menu has its own captions (menu 256, read through `menuTextId(kShotMenu, id)`), so it can't reuse the shared actions. It needs separate QActions that forward to `OnCommand`. To keep the hidden-shot rule in one place, I'll move that caption logic into `shownCaption` and call it from `applyActionTexts` and from the shot menu's aboutToShow handler. That handler also copies the enabled state from `action(id)`.

`ShowShotContextMenu` calls `UpdateCommandUI` before `popup`, so the states are current. The menu is a member built once in `buildMenus`. A `shotMenu()` accessor lets a test read it. The test should hide a shot, show the menu, and check the texts and enabled flags: Replay enabled, "Restore shot" enabled, Print disabled.